The test sources are laid out inconsistently with the project's formatting rules. Several tests declare their small local `Case` structs on a single line and pack long case tables several entries to a line. Elsewhere there are over-long statements, two-space gaps before trailing comments, and class members that are not indented. When someone runs the formatter, these files come up as reformatting noise and bury real edits. I want the test and benchmark sources brought into line with the configured style so that running the formatter on them changes nothing. No test behaviour should change.

In this test file, the ChooseDisplay tests and two StartPromptingTest cases each declare a local `Case` aggregate on one line. Three of them then list their cases either in a wrapped block with several initialisers per line or inline in the braces of a range-for. The tests themselves are fine. They check `core::ChooseDisplay` and `core::ChooseRunOrderDisplay` for configurations 0 through 5 and -1, and they check that the caret is left alone when no run takes place, or that a changed script is marked. The trouble is only that this layout is not what the formatter produces. Whenever someone formats the file, these spots get rewritten, and that churn gets mixed into unrelated edits.

The fix is to apply the formatter's output rather than tune the style to match the existing code. Each struct gets one member per line inside its braces. Each array of cases gets one brace-initialiser per line, aligned under the first. The range-for initializer lists in NoRunKeepsTheCaret already wrap in a way the formatter accepts, so I leave them alone. I could instead add clang-format off/on guards around the tables to keep the compact form. That would mean maintaining exceptions by hand, and the one-per-line tables read just as well and give cleaner per-case diffs.

The same pass has to cover the other sources that drift from the style. The benchmark call to `measureInChildren` should have its argument list re-flowed. In the RichTextBox tests, the `struct Case { int width, num, den; }` declarations need expanding, the two spaces before trailing `//` comments become one, and the long `Find` expectation needs wrapping. The TimedShots fixture's member functions must be indented inside the class body. I should check the rest of the test tree with the formatter too, so nothing is left half-converted.

Correctness is the edge case that matters. Every case value has to survive exactly. That includes the "Form4"/"Form21", "Form20"/"Form22" and run-order "Form25"…"Form28" pairs, the empty strings for configurations 2, 5 and -1, the `endedAtOnce` flags, and the lambdas in ScriptChangedDuringTheRunIsMarked. No new test is needed. The existing suites should pass unchanged, since member order, and with it aggregate initialisation, stays the same. The real check is that running the formatter over these files afterwards reports no differences.